Looking up a column by its key fails when the key has spaces inside it, such as "Height dividable by", even though single-word keys like "WIDTH" are found in any letter case. Such keys should resolve to their column regardless of case.

Today ColumnIdByKey already matches case-insensitively, because "WIDTH" resolves to column 1. It rejects a key with a leading blank, so " Width" gives -1, and it rejects the empty string even though the "#" column has an empty key. A multi-word key such as the one for column 7 probably does not resolve, so the blank handling needs a look. The comparison or normalisation likely treats a blank as the end of the key, or only compares a first token.

I want the whole key compared, with inner blanks kept as they are and only letter case folded. Stripping all whitespace would be the easy shortcut, but it would make " Width" match and break the existing -1 expectation. Trimming the ends has the same problem, so I leave leading and trailing blanks significant. Empty input must still give -1. The test should pin "Height dividable BY" to 7, which covers mixed case and inner blanks together, and the other lookups must keep their current answers.